The desktop window's services give pages a way to edit shares, ask questions and pick several files. They give no way to edit an account in a dialog, and no way to pick one file matching a given type. Pages that manage accounts, or need one file of a known kind such as a key or certificate, need both services from the window.

Right now DesktopWindow::MakeServices fills a WindowServices with lambdas bound to m_window and m_main. editShare wraps EditShareDialog with the config, the share, isNew and m_main->Language(). ask wraps ShowMessageBox with YesNo. pickFiles wraps Kit::PickMany with PickerOwnerOf(m_window). Pages seem to be moving from holding a MainWindow and PageDialogs to a shared PageContext; the access-log page, for one, now derives from Page. So they reach the window's dialogs only through these services, and accounts and single-file picks have no entry yet.

I add editAccount the same way as editShare. It calls EditAccountDialog with the window, config, account, isNew and the language, so the dialog shows in the UI language the user chose. I add pickFile taking a title, a filter description and a patterns string. It builds a one-entry Kit::FileFilter array and calls Kit::PickFile, so I need the file_filter.h include. One filter is enough for current callers; I would take a list only when one needs it. WindowServices has to gain both members with matching signatures. EditAccountDialog and Kit::PickFile still need checking for their exact types. A test should check that cancelling pickFile gives an empty result, and that editAccount reports whether the user confirmed.